Some classes in the vardane namespace still use the old "C" prefix: CDeferredSync, CAppContext, CTaskQueue, CMainFrame, CWindowLoop, CKeptLogs, CPeriodicThread and CAppSettings. Newer classes such as TaskOperations and TaskScheduler have no prefix. The code should use one naming style throughout, so that readers and callers stop meeting two conventions side by side.

This file defines the deferred-sync worker: a constructor that starts a thread running Run(), a destructor that sets stop_ and joins, Add(), which queues a path and notifies, and Drain(), which waits until the queue is empty and nothing is busy. The only trouble is the name CDeferredSync, which clashes with prefix-free neighbours like TaskScheduler. I will rename it to DeferredSync and change nothing else: the locking, the condition-variable predicates and the shutdown order stay exactly as they are. A typedef or alias for the old name would only keep both styles alive, so I will not add one.

The rename has to reach every user at the same time. That means the header's declaration, including the deleted copy operations, the forward declarations and members in TaskOperations and TaskScheduler, the recordSync_ member in MainFrame, and the test that builds one. The other C-prefixed types change in the same pass. Comments naming the old types, such as the one about CWindowLoop::Send, need the same edit. The existing test, which covers in-order syncing, the failure callback and finishing on destruction, should pass unchanged except for the type name. A build with no old names left is the real check.